Catalogue descriptions containing a lone LF or a lone CR break the descriptions text. Only CR LF pairs become the "\n" markup today. A bare line break then splits a description across lines, so it loses lines when read back, and a continuation line could even look like a section or a key. Every kind of line break should become the markup.

Right now there are two separate conversions, and both replace only "\r\n". One is `descriptions::CrLfToMarkup`, used by `DocumentationSession::refresh` for listed objects. The other is inline in `DescriptionOf` in the catalogue metadata code. Lone LF and lone CR pass through unchanged, and the existing tests pin exactly that. Those are the cases that corrupt the line-based descriptions file. I want one helper in the catalogue text header that both callers use, so the two paths cannot drift apart again. The order matters. CR LF has to be replaced first, so a pair becomes a single "\n" rather than two. Lone CR and lone LF follow, and LF CR then yields two markups. The helper takes the QString by value, so the replace chain can work on that copy directly.

`CrLfToMarkup` goes away, along with its tests, its declaration and its definition. The session file also needs to include the catalogue text header. The metadata test's NAME case now expects every break turned into "\n", and its comment should say the same. A direct test of the helper would be worth adding. It should cover a CR before a pair, LF CR, breaks in a row, and text with no break.